In the Postgres driver, every caller that wants rows from RunText or RunStatements gets back a raw libpq result handle. It then has to check the status itself and convert the handle into a RecordSet. Both Fetch overloads repeat this same boilerplate, so the conversion is spread across callers. The run helpers should hand back the rows directly when asked, so that fetching is a single call. Behaviour should stay the same: rows are filled only on success.

Today RunText and RunStatements take a Result* and pass it to OutcomeOf. On PGRES_COMMAND_OK, TUPLES_OK or EMPTY_QUERY, OutcomeOf moves the libpq answer into *result. Each Fetch then declares a local Result, checks status.ok(), and calls the file-local PostgresRows helper to build the RecordSet. The raw handle never goes anywhere except into that conversion, so the Result* parameter leaks a libpq detail upward for no gain. I'll change the out-parameter to RecordSet* throughout. OutcomeOf then converts on success with a RowsOf helper. Since OutcomeOf is defined in a different file, RowsOf becomes a static private member rather than staying in the anonymous namespace, and I'll move the namespace's closing brace so it sits above it. Both Fetch overloads collapse to a single return.

A null rows pointer must still mean "don't care", so OutcomeOf converts only when rows is given. That also avoids building a RecordSet for Run paths that discard results. On failure or timeout *rows must stay untouched, as it does now. RunStatements returns early on an empty statement list without touching rows, which matches the old behaviour. The header also drops includes it no longer seems to need, user_context.h and platform.h. I still need to confirm nothing in the header depended on them. Tests should pin down three things: a Fetch returning columns and rows, a failing query leaving the RecordSet empty, and a multi-statement text whose last statement's rows come back.